Which button is "Calcular" on a member window ("BitBtn1", or "BitBtn4" for the cross of two angles) is decided by a kind comparison in the checks layer, apart from the rest of the window's data. Each member window's own description should record that, so one place defines a window.

Right now MemberWindow::build_buttons asks checks::calculate_button(descriptor_.kind) for the objectName. That function hard-codes LX_Laminado as "BitBtn4" and every other kind as "BitBtn1". The code copies the result into a std::string and hands its c_str() to the ButtonRole table. That is screen knowledge living in the checks layer, while everything else about the window (titles, speed buttons, boxes) already sits in MemberDescriptor. The box-caption table in checks is going the same way. I'll add a const char* calculate_button field to MemberDescriptor and fill it for all thirteen kinds in kDescriptors, "BitBtn4" only for LX_Laminado. build_buttons can then take a string_view for the comparison and pass the descriptor's pointer straight into ButtonRole. The pointer refers to a static literal, so the local std::string copy is no longer needed.

The calculate_button declaration and definition in the checks files go away. The windows-agree test that looked the button up through checks then reads shown.calculate_button instead. Any other callers of calculate_button still need checking. The test should keep asserting that every window has a QPushButton with that objectName. LX_Laminado must still wire BitBtn4Click and the rest BitBtn1Click.